Several source and test files have lines that run past the project's column limit, so the code is out of step with the formatter's output. The lines should be rewrapped to the standard layout, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In FilledRegionOfNestedRings there is a for loop that walks the ring's vertices while `where` stays BOUNDARY. Its header is too long for one line, and right now the break falls after the loop condition, which leaves `++v` by itself on the next line. The formatter's preferred layout is different: keep `size_t v = 0;` on the first line, then put the whole condition and the increment together on a continuation line. This is layout only. The start value, the `v + 1 < ring.coords.size()` bound, the stop on a non-BOUNDARY result and the body calling PointLocation::locateInRing all stay as they are.

The other files need the same treatment. That covers long EXPECT and return statements, trailing comments in the declined-cases table that must be realigned, and initializer arguments split one per line. I am not touching the logic anywhere, because mixing a real fix into a formatting pass would make it hard to review. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter afterwards should report nothing left to fix.